LED-wall mapping tools export presets for the host that are much larger than the ones the host writes itself. A wall of 6,000 slices comes to about 27 MB. They are tab-indented and carry finer warper grids and mask outlines. The reader refuses any file over 16 MiB without reading it, so these walls cannot be loaded at all. Files of that size should be read whole. The tests and benchmarks should cover this export style, including tab indentation, so the reader stays correct and its cost stays measured for walls that users actually load.

The reader refuses any file larger than kMaxPresetBytes, which is 16 * 1024 * 1024 today. It rejects such a file from its size alone, without reading it, and reports "larger than 16 MiB". That was sized for what the host itself writes, which the host markup comments put at about 1.6 kB a slice, or 2.4 kB with full parameter blocks. LED-wall tools write more per slice: full parameter blocks, a 7x7 warper grid, the homography and a 16-point mask outline. That comes to about 4.5 kB a slice, so a 6,000-slice wall lands near 27 MB and is refused outright. The fix is to raise the limit to 64 MiB, which leaves about two and a half times headroom over such a wall. I do not want to remove the limit, because the refusal of oversized files still has a purpose. The detail message follows the constant, so the expected text in the oversized-file test becomes "larger than 64 MiB".

The harder part is the test support. PresetXml knows only Bare, Host and HostWithParameters markup, and its indentation is fixed at two blanks a level. I am adding a LedWallTool markup. SliceExtras gets a fine flag that switches the warper from a 4x4 grid to a 7x7 grid, with the steps computed from side minus one, and replaces the rectangular mask with a closed 16-point path around the output rectangle. Full parameter blocks now go to every markup except Host, so LedWallTool gets them too. PresetStyle gains an indent string that defaults to two blanks, so existing callers keep their output, and XmlOut repeats that string once per depth level.

The round-trip test currently loops over markups, encodings, an indented boolean and line ends. I am adding LedWallTool to the markups and replacing the boolean with indents of "", "  " and "\t". The indented flag then follows from whether the indent is non-empty, and the failure location names the indent so that a failing combination can be identified. Tabs are the real edge case here. The reader should treat them as ignorable whitespace between elements, the same as blanks. This round trip shows whether it does.

In the oversized-file test I first write a 6,000-slice LedWallTool export with tab indentation. I check that its size falls between 25 and 30 million bytes so the fixture really matches the wall it stands for. Then the test reads it and expects ReadOutcome::Read, slices equal to ListedRecords of the grid, and 6240 slices in total. After that I reset the setup and run the existing one-byte-over-the-limit checks unchanged apart from the message.

The scaling benchmark also needs this case, because a 27 MB read costs real time on the description call and on Live Update refreshes. Its Preset function takes a writer, either host or LED-wall tool, and the benchmark's second argument selects it. The header comment describes the 6,000-slice tool export alongside the host-written presets.